Some public members of the session and service headers have no doc comments. These are `currentSession`, `setApiKey`, and the `SessionHandler` and `ErrorHandler` aliases. Readers of the API reference cannot tell what they return, when they are called, or which threads may use them. Each of them needs a short description.

In `HITintraSession`, `apiKey()` already explains what the key is. `currentSession()` and `setApiKey()` have nothing. A caller has to guess that the session is per process, and whether a new key affects requests already under way. The class comment already says there is one session per process, so `currentSession()` gets a short line saying it returns the process's session. For `setApiKey()` I say that requests made from now on carry the new key and that any thread may call it. That thread claim comes from the intended contract, so I should still check the implementation against it. The `HITintra` handler aliases have the same gap: one is called with the started session, the other once with the error that stopped an operation.

The same doc pass covers the connection-manager, direct-connect and vault headers. I keep the same terse style there so the generated reference reads consistently. No behaviour changes, so there is nothing for a test to pin down beyond the headers still compiling unchanged.